Creating a texture from a decoded image makes a full extra copy of its pixel data, even though the callers have finished with the image by then. With large model textures this wastes memory and time on every load. Texture creation should reuse the caller's image buffer when the caller hands it over, instead of duplicating it.

Today CreateTextureFromImage takes a const Image reference. Because it has to set hasAlpha to true (the model's textures are always A8R8G8B8), it copies the whole image into a local withAlpha and moves that copy into platform::CreateTextureFromImage. Both callers, LoadColourKeyTexture and MakeTexture in the model reader, apply the key (MakeTexture only when the slot is transparent) and FitTextureToDevice and then never touch the image again. The copy is therefore pure overhead, and for a big texture it is megabytes of pixels.

I will change the parameter to take Image by value, set hasAlpha on it directly, and move it onward. Callers pass it with std::move, so the buffer passes through without a copy. A caller that still needs its image can pass an lvalue and get one copy, the same as now. I prefer a single by-value overload to a const-ref plus rvalue pair, and BuildMipChain is getting the same treatment. The header declaration has to match. MakeTexture takes its image by non-const reference, so after the call the slot's image is moved-from. Its comment should say that it takes the image, and anything that reads the image later probably needs a look. A test should check that the texture still gets alpha when the input image has hasAlpha false, and that an empty image or a missing device still returns null.